The PDF writer keeps its own private UTF-8 decoder. That decoder is almost a line-for-line copy of the validation logic the shared string utilities already use to count code points and check UTF-8. So there are two copies of the same rules: overlong forms, surrogates, the U+10FFFF ceiling, and truncated sequences. If one copy is fixed or tightened and the other is not, the PDF output and the rest of the program will disagree about what counts as a valid character. I want a single decoder in the string utilities, used by the PDF writer. Behaviour must stay the same.

Right now the PDF writer has an anonymous-namespace `DecodeAt` with two callers. `CharacterStarts` uses it to split text into character offsets, stepping one byte when no valid sequence starts at a position. `Showable` uses it to decide when to substitute the replacement for controls, code points above U+FFFF, or invalid bytes. The string utilities hold a `SequenceLength` with the same lead-byte classification, continuation check, minimum-value test, 0x10FFFF bound and surrogate exclusion. That copy only returns the length and discards the code point.

I'll make the full decoder a public function in the string utilities, `DecodeUtf8At`, declared in the header with `<cstddef>` and `<cstdint>` included for `size_t` and `uint32_t`. `SequenceLength` becomes a thin wrapper that passes a throwaway code point. I considered the reverse, keeping `SequenceLength` as the primitive and decoding again in the PDF writer, but that would still leave two places that understand the bit layout. The PDF writer then drops its copy and calls the shared function at both sites. The header comment should state the precondition `pos < size`, because the lead byte is read without a bounds check. Both callers loop only while `pos < text.size()`, so they already meet it. Nothing else in the PDF writer needs to change.

Tests should pin the shared function directly. ASCII should return length 1 with the byte as the code point, and valid 2-, 3- and 4-byte sequences should return the right code point. Each of these should return 0: an overlong two-byte form such as C0 80, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end of the string, and a bad continuation byte. Existing `CodePointCount` and `IsValidUtf8` tests should pass unchanged. A PDF-side check that a 4-byte emoji and a lone invalid byte each become one replacement would confirm `Showable` is unaffected.